Simulation steps are slow because the walkers read gameplay parameters thousands of times per step, and each read is an out-of-line call into another file. These reads should cost next to nothing while returning exactly the same values as today.

Today `GameplayRecord::Int`, `Single` and `CurrentGameplay` are declared in the header and defined in a separate source file. Every lookup a walker makes is therefore a call the compiler cannot inline without link-time optimisation, and the bodies are trivial: a bounds check plus a cast, or a `memcpy` into a float. I am moving these bodies into the header, those of `Int` and `Single` unchanged. Rewriting the callers to cache records would touch far more code for the same gain. The setters are not on the hot path, so they stay out of line. `Def()` in the zoo object class gets the same treatment.

`CurrentGameplay` uses `std::min<int>(difficulty, 2)`. I am replacing it with a ternary, which selects the same index for every difficulty, negative ones included. The header now needs `memcpy` and `GameState` visible where these functions are defined. That still needs a look, probably meaning an include of `<cstring>` and the state header. Tests should check four things: out-of-range indices return 0 and 0.0f, `Single` round-trips bit patterns written by `SetSingle`, a difficulty above 2 reads the hard record, and nothing is defined twice at link time.